The message layers of the identification presenter (the feedback sheet or bottom card and the confirmation question) have little coverage. Their order on screen is also wrong: a feedback card that stays up after its display time can cover the question the session is waiting on. The question should always sit above a feedback card. Each layer should record its analytics events and log breadcrumbs in a fixed order. Rejecting should send exactly one rejection and drop the waiting messages. A second feedback should replace the first. Layers of a destroyed presenter must stay quiet while the message queue keeps going. Any server message should halt the steps, even one that cannot be shown.

Today `BothMessageLayersStayAboveLaterOverlays` expects the feedback layer at the very top and the confirmation layer just below it. That order is the bug. When one reply carries a feedback message and then a question, the card can stay on screen after its duration and sit over the question the session is blocked on. I am reversing that expectation so the question keeps the top. I am also adding a case with a real `KavriPriorityMessageQueue` feeding a feedback and a question, then entering later states (`FRONT_OCR`, `SHOW_BACK_OCR_INSTRUCTION`). In each state the confirmation layer must stay last and the feedback layer second to last.

The rest of the work pins behaviour that is easy to regress and currently unchecked. I need analytics and breadcrumbs in this fixture. The analytics capture class sits inside another test support header, so I am moving it into a header of its own that both suites can include. For breadcrumbs I am swapping in a recording `ExtLog` provider in SetUp and restoring the previous one in TearDown, so later suites see the logger they expect. A small formatter turns captured events into lines of the form "key", "key {segmentation}" or "key after seconds". It keeps only keys starting with "User" or "TS_User", so the expected lists stay readable and ordered.

For feedback I am checking two states. In `FRONT_OCR` the sheet is shown and closed by its button. In `OCR_CONFIRMATION` the bottom card applies the message twice, once from the layer and once when it shows itself, and hiding it through `hideMessageView` ends it. Both must record events in order and leave exactly one breadcrumb. The timed event is recorded only when the layer leaves the screen, so I assert the list both before and after closing. The server key must be looked up as given, not in its dotted form, which is why I import a decoy dotted text. For the question I am covering accept, reject, and an empty title. The empty title drops the titled event, but the screen is still counted and timed. I tap buttons through the members the layer exposes. Their names read opposite to the answer they give, so I pin the answer through the button event and the "Confirmed" or "Rejected" breadcrumb.

For rejection I am wiring a real `KavriOCRConfirmationService` to a recording sender. Rejecting must send one `OcrConfirmationRequest` with `confirmed` false and empty the queue at once. Accepting must send nothing, let all three messages show, and post `processMessageFinished` once.

Edge cases I want covered:
- A second feedback yields a fresh card with the new title and text, and the old view is detached. The old timed event ends exactly once.
- The liveness stopped screen that halting creates is queued under the message.
- After `shutdown` and reset, the layers and the card expire. The card's delayed `processNextMessage` at 2.5 seconds still goes out, and a later message no longer stops anything.
- A message that cannot be shown still stops `FRONT_OCR` and creates no layer. This covers an unknown object and a feedback or question with no container.

Halting the steps is now the presenter's job, so the scripted user probably no longer calls `stopAllServices` itself; that needs a look alongside this. Since every message stops the steps, the face comparison and head turn services must survive a stop followed by a new start and send once. Those tests belong in their own suites.